The test sources are not laid out consistently, and a formatter run over them would rewrite them. In some places the includes are out of alphabetical order, with ostream ahead of limits. Small helpers such as digits and the PrintTo overloads are crammed onto one line, followed by a doubled blank line. One test has stray spacing before a closing parenthesis, and some parameter lists wrap where they do not need to. I want these files to already match the project's formatting style, so that style checks pass and later changes show only real edits, not layout churn.

Across the test files I see the same drift. After cmath, the includes list ostream before limits, which breaks the alphabetical order the formatter expects. Short helpers are written as one-liners, including the constexpr digits tolerance function, the radius helper in the orbit tests, and each PrintTo overload for parameterised cases. Several of those PrintTo definitions are followed by two blank lines. In this file, the Mercury left-edge assertion in FirstTickFromStartUp has a space before its closing parenthesis. The hiddenJupiterSilencesSaturn MissCase entry is wrapped onto a second line even though it fits within the column limit, as its neighbours do.

The fix is purely mechanical. I will reorder the includes and expand the one-line function bodies into braced multi-line form. I will collapse the doubled blank line after each PrintTo, drop the stray space, and rejoin the MissCase entry. In the orbit test file, the INSTANTIATE_TEST_SUITE_P values block gets re-wrapped so each OrbitCase starts on its own indented line. I could hand-tune the layout differently, but hand edits that fight the tool would just be undone on the next run. So I let the formatter's output be the target.

Nothing here may change behaviour. The test names, the expected values, the tolerances passed to EXPECT_NEAR, and the float casts in the EXPECT_EQ assertions all keep their exact values. The semantics of digits and of the PrintTo overloads stay identical. The other test files with the same patterns need the same treatment so the whole suite is consistent. No new test is needed. The check is that the suite still builds, every case still passes with unchanged names, and a formatter dry run reports no remaining differences.